Every Delay tick is a fixed 10 ms wait, so operations with many prescribed pauses, such as a pause after each of 65536 ROM bytes, take minutes to run in tests and benchmarks. Tests need a way to shorten or skip those pauses. Real use against the drive must keep the prescribed timing, and the Wait* methods must keep their 10 ms ticks.

Right now Tick builds its deadline as now plus a hard-coded 10 milliseconds. Delay calls Tick(nullptr) n times and runs ProcessEvents after each call. The Wait* paths use Tick as well, so I can't just shorten it everywhere. The drive needs the pauses, and the waits probably rely on the 10 ms granularity for their timeouts. My plan is to give Tick a length parameter that defaults to 10 ms, which leaves the wait callers as they are. I'll add a public pauseTick member, defaulting to 10000 µs, and Delay will pass it. I'm choosing a settable member over a compile-time switch so tests can change it per instance without rebuilding.

Edge case: when pauseTick is zero, Delay should skip Tick entirely and just run ProcessEvents, so pending work still gets handled. It also skips Tick if someone sets a negative value. I need to add chrono to the header. A test should check three things: with pauseTick set to zero, a long Delay finishes quickly but still handles pending events; the default timing stays unchanged; and the Wait* methods still tick at 10 ms.